Looking up DOS names in a host folder is split between a one-off lookup and a separate batch index, and the two must be kept in agreement. A folder that may be searched but not listed should still find names spelled exactly as they are on the host. Facts about an entry, such as whether it is a file, a folder, missing or refused, should come from the same lookup. Drive letter parsing and the drive-to-folder mapping should also have a single definition.

Today this header declares SameDosName, FindNameInFolder and the FolderIndex class. FolderIndex keeps a set of names and a map from the lower-cased name to the first host spelling in byte order, and it loads them on its first lookup. So there are two lookup paths with the same rule, and a test checks that they agree and pins two results. Neither one carries an open handle to the folder, so every other question about an entry probably goes back to the host by full path. Whether the index can find an exact name in a folder it cannot list is something I still need to check.

I am replacing all of this with one per-folder object in its own header. It opens the folder once with O_PATH. It tries the exact name with fstatat relative to that handle and lists the folder only when that fstatat fails or when every name is wanted. It also reports the entry kind, with access denied kept separate from missing or other failures, and a dangling link shown as the link itself. I prefer this to growing FolderIndex, because the one-off lookup can then go away completely. What stays in this header is path resolution, joining, and two small drive helpers. DriveLetterOf returns the upper-case letter, or 0. DriveFolder reads DOS_DRIVE_X with the letter upper-cased and returns empty when that variable is not set.

Callers of the removed functions have to move to the new object. Any file that got optional or the unordered containers through this header needs a look. The tests should pin down several cases. An exact spelling wins, and otherwise the first case-insensitive match in byte order wins. Empty names and names holding '/' find nothing, and non-ASCII bytes are not case-folded. For drives, a lower-case environment variable is ignored, non-letter drives give 0, and an unset drive gives an empty folder.